Today every owner of an interpolation command has to fill the command's public eFeld array with pointers to its eight fields after constructing it. If an owner forgets one entry, bRechneClick dereferences a null pointer. The test window and the command-line calculator both repeat this wiring loop. The command should get its fields when it is built, refuse an incomplete set, and keep that set fixed for its lifetime.

At the moment TInterpolationCommand takes only the host. eFeld is a public, mutable array of eight TEditField pointers, and its only safeguard is a comment requiring every entry to be set. The recording window in this test helper fills it in a loop inside its constructor. TCalculator in the CLI does the same. Nothing checks the entries, so a missing one fails deep inside WerteLesen. I'm moving the fields into the constructor and making eFeld const. The constructor throws std::invalid_argument if any entry is null, so the error shows up at construction time. I'm not leaving the array writable with a check at click time, because a check there would only move the failure later. A small FieldPointers helper builds the list from a host's own std::array of fields, so neither owner needs its loop any more.

In this helper, Fields is declared before Command. Member initialisation follows declaration order, so FieldPointers(Fields) takes addresses of members that are already constructed. The array size becomes FieldCount so that the helper's template matches. The include paths also move under calculator/. Tests should cover construction with a null entry throwing, and the existing empty-field and non-integer messages still moving focus to the right field number.